Boundary search in OCT B-scans: once ILM and RPE/BM are found, the inner retinal boundaries between them often get pulled down onto the strong edges of the outer retina (EZ, RPE). That collapses the inner layers into the outer ones and gives wrong thickness maps. The search should prefer to put each intermediate boundary roughly where it anatomically belongs, relative to the ILM-to-RPE/BM span. Evidence strong enough should still be able to override that preference, since layers thin into the foveal pit and thicken near the disc.

Today searchBoundaries walks kSearchOrder, finding ILM and RPEBM first and then the rest. For each boundary it bounds the rows per A-scan from the nearest found neighbours above and below, padded by gap, and calls bestPath. That function runs a dynamic program across A-scans, summing the plane's evidence and charging for jumps up to maxJump. The only thing that keeps a boundary in place is its neighbours. With only ILM and RPEBM found, boundary 2 can lie anywhere from just under the ILM to just over RPEBM. So whichever boundary is searched next can snap to the bright EZ or RPE edges, and the ones after it inherit that bad bracket.

What is missing is a prior on position. I want a per-boundary range, written as shares of the local ILM-to-RPEBM span. That scales with retinal thickness along the B-scan, so it adapts to the fovea and the disc. I make it a soft cost, not a hard limit: each row outside the range costs outsideCost per row of distance. Tightening s.low/s.high instead is the obvious move the code invites, but a hard clamp would fail badly on pathology or an odd pit, where the true boundary really does leave the range. A linear penalty lets strong evidence win. The ranges I pick are wide and overlap on purpose: 0–0.45 for boundary 2, rising to 0.75–1.0 for 10. ILM, RPEBM and the layers outside the retina get {0,0} and no prior.

In the code, bestPath gets a bool usual and subtracts outside(r, a) wherever evidence enters the score. That means both the first-column seed and the per-A-scan addition. The traceback uses kept scores, so it is consistent as long as both places subtract the same amount. The window bounds per A-scan go in SearchScratch as usualLow and usualHigh, sized to ascans. I fill them only when the prior applies, which is when kUsualShare[k][1] > 0 and both ILM and RPEBM are found. The second check guards against a search order or caller where the anchors are missing. Rounding uses lround, hence the cmath include. SearchScratch also has to gain the two vectors, and SearchOptions needs outsideCost with a sensible default. Those live elsewhere and still need a look, along with any bindings or configuration that list the option fields.

Edge cases come next. If RPEBM sits above ILM at some A-scan, the span goes negative and usualHigh falls below usualLow. The max over the three terms then still gives a non-negative cost, though it becomes a V shape around the midpoint of the two bounds; I think that is acceptable for degenerate input. Computing the distance with std::max over an initializer list of ints is cheap enough inside the inner loop. The branch on usual does add work to a loop that was vectorization-friendly, so throughput is worth checking. A share of 1.0 puts usualHigh on RPEBM itself, but the hard bracket keeps the search gap rows above it anyway.

For tests: build a synthetic evidence volume where boundary k has a moderate ridge at its anatomical depth and a stronger ridge near RPEBM. Check that with the prior the path follows the anatomical ridge, and that with outsideCost zero it gives the old result. A second case should show that a very strong ridge just outside the window still wins. Boundaries 0, 1, 11, 12 and 13 must come out unchanged.

I also want a regression check that the result is identical to before when outsideCost is 0. That shows the subtraction is a no-op in that case and that the seed and step paths agree.